KindAt only says what stands at a path without following links, and it reports kNothing both when nothing is there and when the path cannot be examined. Callers need a following mode and a way to tell "missing" from "could not look". The stat-based PathExists helper should go.

Today KindAt calls lstat, so a link is always reported as kLink. A nullptr path or any lstat failure collapses into kNothing, and a nullptr path leaves errno unset. The separate PathExists helper follows links through stat but returns only a bool, so it hides the same difference. Rather than keep two overlapping probes, I give KindAt an optional AtLink parameter. It defaults to kRefuse, so existing callers keep lstat behaviour. With kFollow it uses stat. On kNothing, errno carries the reason: ENOENT for missing, something else (such as ELOOP for a self-link) when the path could not be examined. A nullptr path sets EINVAL explicitly.

PathExists then goes, and its callers probably need moving to KindAt with kFollow. Each needs a check on whether it should treat non-ENOENT failures differently. A table test should pin both modes down. It should cover nothing, a regular file, links to a file, a folder and nothing, a folder, a FIFO, and a link to itself. It should check errno whenever the followed result is kNothing.